Several query-style functions return a success flag or an index: the catalogue loading and lookup helpers, and their counterparts elsewhere in the shell. A caller can ignore that result and the compiler stays silent. Ignoring it should draw a warning, so that a failed load or a -1 lookup is not lost without notice.

LoadInstalledCatalogues appends catalogues, sets Pricelist.IsValid for the selected one, and returns true only when at least one catalogue was appended. FindIndexOfInstalledCatalogue returns the index of the first exact match, or -1. Neither declaration stops a caller from dropping the result. A caller that ignores the bool may carry on with no catalogues, and one that ignores the -1 has learned nothing from the call. I am marking both declarations [[nodiscard]], in step with the same marking on similar bool, int and QString returns across the shell, such as the engine and update helpers and the window's own FindIndexOfInstalledCatalogue. Only the declarations change; the behaviour stays the same.

The risk lies with existing callers. Any call site that currently discards the result now gets a warning, and under warnings-as-errors the build fails. Each such site still needs a look. It should either handle the result or, where dropping it is truly intended, say so with an explicit void cast. A test cannot easily pin down an attribute, so the main check is that the project builds cleanly with warnings on and that the catalogue tests still pass.